Several benchmark files each carry their own copy of the same loop. It runs a query, walks every row, keeps the first value alive so it isn't optimised away, and counts the rows. The copies should share one behaviour. Then every plain-SELECT reference reads rows the same way, and a fix or change lands everywhere at once.

Today MaintenanceReceivablePlainSelect runs db.exec on its join of contasreceber and cadcliente, then loops on q.next(). On each row it calls benchmark::DoNotOptimize(q.value(0)) and counts, and finally it returns the count. The orders benchmarks have a file-local readToEnd that does the same thing but writes the count through a pointer. Copies like these drift apart, and a plain reference that measures a slightly different loop skews the comparison it exists for. I could promote the pointer-style readToEnd, but taking the already-executed QSqlQuery and returning the qint64 row count fits all the callers better. It also separates query construction, with or without params, from reading.

So I add bench::ReadToEnd in the shared bench helpers, probably where SharedDatabaseOrSkip lives. The function here becomes a single return, and the orders file drops its local helper. Any remaining hand-written read loops elsewhere still need a look. A test should check that ReadToEnd returns the same count as the old loop, including zero for an empty result.